When the user closes the hole list window inside the main window's MDI area, and no other hole list is still open, the area stays an empty grey space. The borehole log chart does not come back until the user does something else. The chart view should return on its own in that case and be drawn again, unless it is already on show. Separately, the hole selection dialog should know which hole is currently on show.

Right now `openHoleList` makes a `QMdiSubWindow` marked with `WA_DeleteOnClose` and the `HoleListView` tag, shows it maximized and focuses the list. Nothing reacts when that window closes, so the MDI area is left empty. The navigator has no signal for the closing. I'll install the navigator itself as an event filter on the subwindow and override `eventFilter` (declared protected in the header). It watches for `QEvent::Close` on windows that `isHoleListWindow` recognises. At the moment the Close event arrives, the subwindow still counts as present and visible, and the close can still be refused. So I'll defer the check with a zero-delay `QTimer::singleShot` tied to `this`. The filter itself returns `QObject::eventFilter` and does not consume the event.

Inside the deferred lambda I guard against `childArea_` having become null. I return early if any other visible hole-list subwindow remains, and also if `hooks_.chartViewShown` reports the chart already on show. Otherwise I call `hooks_.showChartView` and then `hooks_.redraw`. Each hook is checked before the call, since a hook may be unset. The file also needs the `<QEvent>` and `<QTimer>` includes. In `showHoleSelection` I set `context.currentHole` from `current_.孔号` so the dialog gets the hole on show. A test should close the only hole list and expect the chart back after the event loop runs. It should also close one of two lists and expect nothing to change, and close a list while the chart is already shown and expect no repeated show.